The convolver splits its large-partition transforms into slices so the work can be spread across host blocks. Today the smallest slice is sized for a one-shot transform, so it can be too big next to the work of a 32-frame host block. That makes per-block cost spiky. Slices need to stay small so each host block does a bounded amount of work.

In the Convolver constructor, each level with partition size p gets a transform of n = 2p points. The step list starts with a Load step, then adds forward stages while m > blk. The block span blk is currently taken from Fft::blockSpan(n), which is probably tuned for cache use in a single transform. Because a block is the smallest unit the schedule can run as one slice, blockUnits (blk times log2 of blk) sets the smallest chunk of work. For large n that chunk can dwarf what a 32-frame host block should carry.

I'll give the convolver its own limit, kSliceBlock = 256, and derive blk by dividing n by 4 until it is at most that. Dividing by 4 keeps blk on the same radix-4 ladder the stage loop walks, where m goes n, n/4, and so on, so stages and blocks still line up. Small n is unchanged, since blk = n. When n is an odd power of two, blk can come out as 128 rather than 256. Fft::blockSpan stays as it is for one-shot transforms. Whatever executes a block still needs a look to confirm it accepts any power-of-four-reduced span. A test should check that convolution output is unchanged against the direct result for impulse lengths where n is above, at and below 256, including odd powers of two. It should also check that no single slice exceeds the blk-based units.